Two problems in the INI document. First, a section line without "=" is not clearly kept as an entry, so readers that group entries by position can miscount the lines a file holds. Such a line should count as an entry that is all key with an empty value. Second, writing many keys should stay linear rather than slowing down as sections grow. Lookups by section name and key should ignore letter case, and a duplicate should resolve to its first occurrence.

Today IniDocument holds only a vector of IniSection, each with its IniEntry list, and nothing else. Finding a section by name, or a key within it, therefore probably means a linear scan. A writer that sets many keys one after another then does quadratic work. The Parse comment also says nothing about lines without "=". I want to state that such a line is an entry whose whole trimmed text is the Key and whose Value is empty. Positional readers depend on every line being counted.

I'll keep the vector as the ordered source of truth and add side indexes. SectionIndex maps a case-folded section name to its position, and KeyIndexes holds one map per section, parallel to AllSections. I prefer this to swapping the vector for a map, because that would lose file order and the duplicates that Serialize must reproduce. When a name or key occurs twice, the index keeps the first one, which matches "replacing the key". SectionFor and AddEntry are the places that must keep the indexes in sync. Parse and the setters need a look to route through them. Tests should pin down case-blind lookup, first-duplicate replacement, keyless lines kept in order, and round-trip output.